The platform layer cannot read back numbers it wrote, bring the main window forward, move the window or report its position, or sound a beep. Features that need these cannot be built today. Window moves must stay exact in twips so that a small shake out and back returns the window exactly to where it was.

The abstract platform interface today offers text formatting (doubleText, singleText, longTimeText), setKeepAbove and setWindowState. I am adding pure virtuals for each missing piece: textNumber parses what doubleText wrote and throws on bad input; bringToFront raises the window without touching always-on-top; windowLeft, windowTop, setWindowLeft and setWindowTop work in twips; beep never fails and never waits. Every implementation needs matching overrides: the Qt platform, and the fake used in tests, which records calls and keeps left, top and a beep count.

Position is the delicate part. Twenty twips is 1.33 pixels, so keeping only pixels would lose the third of a pixel and a shake would drift. The Qt side should store the last twips it wrote and return those as long as the window is still at the pixel they round to. Otherwise it should convert the actual pixels, so a move by the user is reported correctly. Tests should check that a number written by doubleText reads back the same in several locales, and that +20 then −20 lands exactly.